The desktop app has no place to work with the patient register, so patients can't be browsed or kept up in the main window. I want a patients tab alongside the invoices, reports and backup tabs, with its edits saved the same way as the rest when the app is closed by the desktop or a signal.

In main, the window is assembled from installed tabs: browsertab, backuptab, and the others, each given the window, the services, and sometimes a callback that opens a text file in the reports window. The termination handler only calls session->saveAll(), so anything held outside the session would be lost on a desktop logout or signal. I am adding a patients tab installed the same way before window.prepare(). It gets the printer, the session's general data and the same show-text-file callback that browsertab uses. That callback matters because the recall report writes its result to a text file.

The register the tab returns keeps its own pending edits. So the termination lambda must capture it and call its saveAll right after the session's. Capturing patientRegister by reference is fine because it lives in main for the whole run. I still need to check whether the normal exit path saves the register too.

The tab also has to cope with a folder that has no Pac.mdb. For that, the new newfolder::createPatientRegister can make an empty register, and it refuses if a file or link is already there.

A test should pin down two things. First, edits made in the tab survive a termination. Second, a missing register file is created once and never overwritten.